The main window gets the customer display and the stock alerts' product-list design through process-wide setters. Program start has to call these before the main window is built, and tests must remember to call them too. Anything that forgets gets silently empty behaviour. The shell's main window and its alerts should receive these pieces from whoever creates them, so each instance is self-contained and tests can supply their own.

Today the main-window code keeps a file-level `g_customerDisplayFactory`, filled by the static `TMdiForm::setCustomerDisplayFactory`. `openCustomerDisplay` calls it only when there are at least two screens and the factory is set. `MainAlerts` does the same with `g_productListDesign` through `setProductListDesign`, and its click handler returns true without a report when that is unset. Both are hidden globals. They exist because the shell must not include the product and sales folders, yet their ordering is implicit: the test for the alerts needs an `initTestCase` just to install the design. I could keep the setters and add more of them, but that keeps the global state. Instead I'll define one interface, `MainWindowParts`, with `productListDesign()` and `createCustomerDisplay()`. `TMdiForm` takes a pointer to it, defaulting to null, and passes the same pointer into `MainAlerts`.

Null parts must behave like the old unset globals. The customer display is not opened and the stock alert click returns true. Since `Form2` is still null-checked, a parts object that returns nullptr from `createCustomerDisplay` is also fine. Program start needs a concrete implementation owned alongside `m_shop` and holding the connection for `sales::TForm2`. Its lifetime must outlast the window. The tests should build a local parts object and pass it to both `MainAlerts` and `TMdiForm`. They should check that stock reports still get the product-list design without any global setup.